The report for a recording prints the moment's time straight from the GPS sample fields. The recorder stores the hour as UTC + 9 without carrying the date, so an hour of 32 turns up as "2026-12-06 32:00:09". That is no clock time, and near a month or year end even the date is wrong. The report should show a real calendar date and time, with hours past midnight moved into the next day, month or year. If a sample's date is not a real date, the time should be left empty rather than printed as nonsense.

Right now ReportMomentAt finds the sample for the position and fills in latitude, longitude and speed. It then builds timeText with snprintf from s.year + 2000, s.month, s.day, s.hour, s.minute and s.second exactly as stored. The hour field can run up to 32 because the device adds nine hours to UTC without touching the date, so the text can show an impossible hour. Across a day, month or year boundary the printed date is also a day behind.

I could add 24-hour carrying by hand, but then I would have to handle month lengths and leap years myself. Instead I put the fields into a std::tm, let timegm normalise it into seconds, and format from gmtime_r. Working in UTC on both sides keeps the local zone and DST out of it, since the +9 is already in the stored hour. Beforehand I check that month is 1 to 12 and day is 1 to 31, and I require gmtime_r to succeed. A zeroed or invalid sample, with month 0, gets an empty timeText instead of some normalised date from the wrong month. The header comment on timeText needs to describe the carry and the empty case.

The test should pin down several things. Hour 32 on 2026-12-06 should become "2026-12-07 08:00:09". Hour 33 on 12-31 should roll into "2027-01-01 09:00:09". Coordinates should still convert from NMEA to decimal degrees. The track should skip the invalid sample, and an empty RecordingData should give no position. While I'm in this test file I'll also cover FormatReportSpeed for each unit, since it has no check yet.